Under -O, the register calling protocol still makes the caller push every argument, including a last 2-byte argument that the callee then simply reads back from the stack. The caller should instead hand that last argument over in hl, and the callee should keep it as its first local. That saves a push per call and one slot the caller has to drop. Frames of small locals should also stay as tight as possible, with no word-boundary padding after every byte or word. Neither change should touch subroutines that keep the general protocol.

Today LayoutParameters places every parameter at a positive offset, a + 4, and advances a by the slot size: RegisterSlotBytes under the register protocol, 4 otherwise. LayoutLocals starts the local area at 0 under the register protocol when there is no parent-frame mark, and at kFrameUnusedBytes otherwise. It places 1- and 2-byte locals first and then larger ones, but it rounds b up to 4 on every pass of the second loop, whatever kind of child it meets. When the last argument arrives in hl and the prologue pushes it right after setting ix, it ends up at ix-2. So I place that parameter at -2 and do not advance a, which leaves the caller's slot area one slot smaller. In the locals I start b at 2 so nothing else lands on top of it.

The prologue subtracts those 2 bytes from its local allocation. So the frame size that is returned has to include them, which it does because b starts at 2. The caller, the direct-push path and the prologue have to agree on the same predicate, LastArgumentInHL. It is chosen only where the parent-frame slot is unused and without {$s+}, because the stack check must come before anything is written into the frame.

For rounding under the register protocol, I round only after placing a local of 3 or more bytes, rather than on every iteration. Then a frame of only bytes and words stays at its exact size. The general protocol keeps its current rounding.

Tests should check a one-word-parameter procedure: the caller does no push, the value is read at ix-2, and the stack drop is correct. They should check mixed locals placed below -2. And they should check that {$s+} or a nested-frame parent keeps the stacked argument.